At start-up the history writer encodes the whole call list a second time, even though loading has just read that same file. With a long history this adds a needless pause. When the bytes on disk are exactly what a save would write, the writer should start from them instead.

Today `HistoryWriter::Prepare` always calls `TakeNewBytes(list)`, so the full list is encoded again at start-up. In the common case the file we just loaded is byte for byte what a save of that list would produce. The history loader can tell when that holds: a clean version-4 file in saved form, or the bytes it wrote itself after folding in a journal. It can hand those bytes over, and `Prepare` can take them as the image. It records the same bookkeeping `TakeNewBytes` would: `encodedList`, `encodedCount`, `lastEncoded`, and a copy of the last call. Then it stores the bytes in `shared->bytes` with `replace` set, under `shared->mutex`. An empty string keeps the old path, so a missing, unclean, or non-canonical file costs nothing new. An empty list gives a null `lastEncoded`.

I would rather trust the bytes than re-encode and compare them, because the point is to skip the encode. The contract is therefore strict: the bytes must equal what saving the list writes. The handler passes them through and clears its copy. The test should pin down that the kept bytes equal `EncodeListFile(list)` and the file on disk. It should cover stray line feeds, missing or extra zeros, version 3, truncated and empty files, and a journal fold.